When a looped command plays and the cursor or the window width moves, the loop keeps going with the new window, but only after the audio already queued in the output has played. So every move is heard late, and the cursor shown during that time does not match the sound. Separately, the output's queue is kept short, and playback stutters when the machine or the window's thread is busy. The wanted behaviour: a looped command starts again at once at the new place, and playback survives busy moments without dropouts. The loop tooltip should describe this.

Right now `PlayStream` holds a list of segments, each a `PlayPlan` with the input frame where it begins. `windowChanged` builds a new plan for the looped window and calls `replace`, which appends a segment starting at `framesIn_`. `framesIn_` counts frames already rendered into the output, not frames already heard. So the new plan only becomes audible after everything the output has buffered has played, up to `BufferMicroseconds` of the old window. `sourceAt` has to search the segments backwards to map an output frame to a sample. Also, if the new plan's rate differs from the stream's, the loop halts instead of following.

This design is also why the buffer is only 200 ms. The comment says it is kept small so Stop and the volume answer at once, and the same limit caps how late a cursor move is heard. That small size is what lets playback drop out when the machine or the window's thread stalls, because the window's thread feeds the output.

The fix is to stop splicing plans into a running stream. When the cursor or width moves during a looped command, `windowChanged` calls `play(command_)`. That restarts playback from scratch at the new place and drops whatever the output still holds. The move is then heard immediately, whatever the buffer size, and Stop already drops the buffer. So I can raise `BufferMicroseconds` to 500000 for headroom. The cost is that a volume change is now heard only after up to half a second, and the comment should say so plainly. I considered keeping `replace` and trying to flush only part of the output. The output gives no way to discard queued audio without stopping, so a restart is the honest route. Once nothing calls `replace`, the segment machinery can go. `PlayStream` keeps a single `plan_`, and `bytesAvailable`, `render` and `sourceAt` work directly against it with `framesIn_` as the plan offset.

One detail in the constructor: `inRate_` is now read from the moved-into `plan_`, not from the parameter. That is only correct because `plan_` is declared before `inRate_`, so the member order matters and has to stay that way.

`play` still needs a look. It should tear down an existing sink cleanly before starting the new one, and set `follow_` and `command_` again so later moves keep following. When `playplan` fails, it should report the reason the way `windowChanged` did before through `halt`. The rate check disappears: a new stream is built with its own resampler, so a rate change no longer stops the loop. Rapid dragging now rebuilds the output on every change. That is probably fine, but it is worth watching for audible clicks or cost. Non-looped commands tied to the cursor still halt on a move, and the tooltip text changes to describe restarting at the cursor.

Tests should pin down a few things. With loop on, moving the cursor while playing must make `playingSample` report a sample in the new window right away, not after the old buffer drains. With loop off, the same move must stop playback. A failing plan on a move must show its reason as a notice. For `PlayStream` alone, `bytesAvailable` for a non-looped plan should fall to zero as frames are rendered. `sourceAt` should map output frames through the resampling ratio to the plan's source sample and return nothing in a pause.